When the pause-line table is completely full of distinct lines, carrying it over to the next program does not keep it whole. Every line should still pause, both in the program the table was set for and in the next program loaded.

Pause lines outlive a single run. When a new program is set, the stored lines are marked on it again. I suspect the path that re-marks lines for the next program mishandles a table at full capacity. It probably drops or rejects the last entry, or treats the table as overflowing, even though nothing new is added. Existing tests cover refused lists and single runs, but not a full table surviving into a second program. The fix belongs where lines are re-marked on program set, not in the run loop, because the first run already behaves correctly.

The test fills the table with lines 1 through 128, one statement per line, and checks 128 pauses. It then loads a longer program with one extra leading statement and expects 128 pauses again, the last at line 128. This shows that no entry is lost at the end of the table.